The test fixtures build their scratch folders by hand from the system temp directory plus the process id, with every fixture repeating the same setup and cleanup code. Two runs sharing a pid can collide, and a fixture that forgets cleanup leaves folders behind. Each test should get its own unique scratch folder that is always removed afterwards.

Right now QtDialogsTest::SetUp names its folder "orvi_qt_dialogs_" plus getpid(), wipes any leftover with remove_all, then creates "Cal" and a fake FTPdetectinfo file; TearDown removes the folder again. The same pattern appears in the sky, plate-fit, platetweak, track-sky and GUI station tests, each with its own prefix. Names based only on the pid can clash, for example across containers, and cleanup depends on every fixture remembering it. I would rather not write yet another local helper. I want one shared support type that makes a unique folder and deletes it in its destructor, and every fixture should hold one.

In this fixture I keep the name dir so the test bodies stay the same. I bind it as a const reference to the helper's path. That only works if the helper member is declared before dir, so it is built first, and if Path() returns a reference that lasts as long as the helper. SetUp still creates "Cal" and writes the detect-info file. The explicit TearDown can go, since the helper's destructor now removes the folder. A test should check that two helpers get different folders and that the folder is gone once the helper is destroyed.